The monitor page's flow calls startMonitoring() and update() on its view model by name, on any QObject. A typo or a wrong object fails without a word, and the page simply stops refreshing. The view model's contract should be checked by the compiler. The one call that stays by name, refreshStorageCategories() on the app state, should at least warn when it finds nothing to call.

Today MonitorPageFlow keeps its viewModel as a QObject pointer. In appear() and tick() it uses QMetaObject::invokeMethod with "startMonitoring" and "update", and it ignores the result. If the object has no such invokable, nothing happens and no one is told. I will have the flow hold a MonitorSampling, a small base class with virtual startMonitoring() and update(). SystemMonitorViewModel and the test's CallLog both derive from it, so the calls become plain virtual calls. I could have kept invocation by name and only checked the bool it returns, but a type catches the error at build time. QML also rejects a wrong object when it assigns the property. The Q_PROPERTY, the getter, the setter and the QPointer all change to MonitorSampling.

appState stays a QObject, because AppState is shared and is only touched once. For it I check invokeMethod's result and call qWarning with the class name. One trap: startMonitoring() in the view model calls update(). Now that update() is virtual, a spy's override would count that call as a tick, so that call has to name SystemMonitorViewModel::update directly. Tests should pin that order. startMonitoring comes before refreshStorageCategories on appear, then one update per tick. A spy should see no extra update from startMonitoring.